Print, Print Preview and Save as PDF each lay out the report with their own copy of the page margins and print call. These could drift apart, and then the printed, previewed and saved PDF pages would no longer match each other or the margins the saved RTF states. All three should share one layout.

Right now WriteReportPdf calls PrintRichText with the four kReportPage margins directly. FrmViewReport keeps its own kPrintLeft/Top/Right/Bottom constants, which only alias kReportPage, and calls PrintRichText with them in two places: the preview's paintRequested handler and TbPrint_Click. Each of those also builds its own failure message from PrintFailureReason. So the same layout is written out three times, and one edit in one place would split them. I'll put a single function beside WriteReportPdf that takes the document and printer and applies kReportPage. It returns false when the printer refuses. I declare it in the header, with the binder-margin comment moved there, and make WriteReportPdf use it.

In the view, I drop the alias constants and fold both message blocks into one PrintPages member. It keeps each caller's title and first line, then appends the printer's reason. A test should check that the PDF and the preview get the same margins, and that each failure still reports under the right title.